Status codes are scattered as per-module enums with prefixed names such as kFilingNoList, kMsgListNotMade, kRemoteDuplicate and kRcptDuplicate. The same meaning gets a different name in each module, so callers and the front end have to map several constants to one idea. One shared set of status names is wanted instead.

The filing code declares its own status enum next to kFilingWriter, holding only kFilingNoList, which is -5. CFilingList::File returns it when the destination list, the database or a new CMessageHeader is missing. The message list, remote copy and the front end's status printers each use their own prefixed names for "a list could not be made" and similar failures. I am dropping the local enum and having the header include the shared status header in postoffice/include. File then returns the common kNoList, the same name SaveDraft and FindDestination now use.

What I still need to check is that kNoList in the shared header has the value -5, or at least that no caller compares File's result against a hard-coded number. The -1 paths and the forwarding of AddDestination's status stay as they are. A test should force a missing list or database and check that File returns kNoList. It should also check that PrintMessageStatus prints "a list could not be made" for that code.